Several rules in this context-events code repeat the same gate before judging an anchor: check that its MAC is valid, look up its node, and skip it if it has not warmed up yet. I want that logic in one place, so that each rule states the condition once and the rules cannot drift apart.

Today `mac_check(rule, anchor, t)` and `warmed_up(context, node, t)` are separate steps. `warmed_up` looks at how long the node and the agent have been running, and compares the agent part against `constants::time_after_agent_started`. A caller has to do both steps in order and fetch the node through `context.get_nodes().get(anchor.get_mac())` in between, and that pattern is probably copied across several sweeps. I will add one helper that returns a `boost::optional<context::node>`. It returns `boost::none` when either check fails and the node when the anchor may be judged. That fits better than a plain bool, because callers need the node afterward and would otherwise look it up twice.

The order matters: the MAC check must come before the node lookup, since `get` on a bad MAC may throw or misbehave. Callers still need a look to move them onto the helper without changing what they do. Tests should pin down three cases: a bad MAC yields none, a node that has not warmed up yet yields none, and a warmed-up node is returned.